Compiling a template still sends too many ordinary tags down the slow general path. Plain field references, and format calls wrapping one field reference, are already compiled straight from the cleaned tag text. A format call around a plain name, number or date, and a bare function call, still have their text copied into the scanner's token buffer and classified from scratch. These are among the most common tags in real templates. They should compile directly from the tag text, and the records they produce must be exactly the same as today.

Today compileTag cleans the tag, then asks classifyCommand for a block command whenever mayBeCommand says it might be one. The answer is held in an optional. If there is no command and plainFieldSeparator finds a separator, writeOperandTag records the field from views. If there is still no command and ReadShortFormatCall recognises a format call whose first item is a field reference, that is recorded from views too. Everything else falls through: a plain tag's text is copied into clean.Tag, commands go to compileCommand, and the remainder is copied into m_scanner.tokenRoom() and classified. So a formatted name, number or date, or a bare call, pays for string copies and a full classification even though its shape is simple.

I want the command check first, returning early, so the optional stops threading through the rest of the function. After it come three fast cases read from views of cleanTag: a field reference, a short format call of one operand, and a whole call. The trailing general path moves into its own member, compileOtherTag, which the header declares. That leaves compileTag as a short dispatcher, and the fallback is plainly "everything else."

For the format-call operand, a field reference keeps its behaviour. Otherwise I accept the operand only if ReadOperandInPlace reads it as a Name, Number or Date and consumes all of it. It also must have no leading or trailing whitespace, because a token taken as written has to match what ClassifyTag would have produced. I write that operand with an empty alias, and its record kind comes from a cast of TMgOperandKind through int. That cast assumes the two enums line up for Name, Number and Date, and I still need to confirm it. The colon/dot choice, repeated twice today, becomes a small helper that takes the separator and DotAsColon().

For calls, the tag must read as a single Call operand from its first byte to its last, and must not itself be a format call (IsFormatCall). Only then does ClassifyTag leave it as a plain call. I send it to CompileCallTag, which has to accept string_view for the call and tag text so no copy is made. It only builds a std::string where CompileCall or the deferred callText still need one. writeValueCall and writeCallGroup take views as well. writeCallGroup now goes through a writeCallHead on the record stream instead of filling a TMgRowContent. The stream side also gets small helpers for the next string index and the step row.

There are edge cases. I only try the call check when ReadShortFormatCall fails. A format call whose operand is neither a field nor a whole token, such as a nested call or an expression, must still fall through to compileOtherTag unchanged. A tag with trailing text after a call, or an operator after it, is not consumed whole, so it stays on the general path. For plain tags, clean.Tag is assigned from rawTag only on the command and fallback paths. The fast paths work entirely on cleanTag views and never need that copy.

Tests should compare record streams produced through the fast paths against what the general path produced before, for each shape. That means a format call of a name, of a number and of a date, with and without a second format argument. It also means a bare call of one argument and of several, and a field reference in both colon and dot form with DotAsColon on and off. Near-misses should also reach the general path unchanged: an operand with surrounding spaces, a call followed by an operator, a format call wrapping a call, and block commands.